The mission editor can place ships, submarines and routes, but a mission's texts (description, name, briefing, intelligence, orders), its environment (time of day, sea state, sound profile, bottom) and its grade thresholds cannot be edited. Users need a tool-panel button that opens a box for these, without the panel's buttons crowding or overlapping the file name field below them.

The tool panel lays out nine buttons from kButtonTexts, starting at kFirstButtonY 174 with a kButtonStep of 27 and a height of 23, so the last one ends at 413, clear of the file label at 420. A tenth button, placed between Delete and Open, would start at 417 and run over the label. I could move the whole column up or widen the panel, but the area glass sits directly above. So I shrink the step to 25 and the height to 22. The tenth button then ends at 421, and I move the file label to 426–442 and its glass to 444–466, which still fits inside kPanel's bottom at 472.

Button ids are kFirstButtonId plus the index in layout order. That means the Button enum in the editor, the test's EditorButton enum and kButtonTexts must all put the new entry in the same slot, or Open, Save and Quit will fire the wrong commands. The new label uses a new text id, 2636, which still has to exist in the text table. A test should click the new button and check three things: a grade threshold that does not read is refused, corrected values reach the document, and the document is marked changed.